The Encoding setting can only switch UTF-8 decoding on or off. Files saved in a legacy code page, or in any other encoding, cannot be listed properly, and a mix of files cannot be handled at all. Users want to name any encoding the system's converter knows in Encoding, or choose "auto" so each file's encoding is found on its own. "ascii" or an empty value should still give the default printable-ASCII listing. A name that cannot be used should be refused in the Options dialog.

Right now ListingSettings holds only a bool, utf8. The loader sets it when the Encoding string equals "utf-8" in any case, and every other value means the ASCII listing. printRows picks either a Utf8Decoder or the printable-ASCII path with left-out counting. storeTextHandling writes "utf-8" or "ascii". A bool cannot carry a code-page name, so I'll replace it with a std::string encoding. Empty means the default listing, and a decodes() helper tells the two cases apart. I'm not adding a second field beside utf8, because a separate flag could disagree with the name, and an empty string already means "off" the way the profile does.

One normalizer, normalEncoding, has to serve the profile loader and the dialog. It trims spaces and tabs, maps empty or "ascii" to empty, maps "auto" to kEncodingAuto, and maps any UTF-8 spelling (through platform::isUtf8Name) to kEncodingUtf8. Any other name it keeps as it is. encodingUsable accepts the empty value, auto, utf-8, or a name that platform::encodingKnown accepts. The dialog rejects anything else through readDialogEncoding and shows empty as "ascii". The printing code needs a decoder built from the encoding name, and it will also carry a force flag for binary-looking files, which is never stored. Tests should pin down trimming, case handling, UTF-8 aliases, that "ascii" maps to empty, that unknown names are rejected, and that storing writes "ascii" or the name only when the value changed.